The screen catalog has no entries for the course screens or the tutorial screens, so those screens cannot be reached through it the way admin, chat and coursework screens can. Add both groups to the catalog alongside the existing groups.

Today screenCatalog() builds its vector once by appending each feature's entries in turn: admin, chat, coursework and the others that follow. The course and tutorial features have their own screen headers, probably each exposing an entries function like the rest, but nothing pulls them in. Anything that looks screens up in the catalog therefore never sees them. That probably includes the syllabus editor benchmark's surroundings.

I follow the pattern already in place. I include course_screens.h and tutorial_screens.h and append courseEntries() after adminEntries() and tutorialEntries() after chatEntries(), moving each entry in like the existing loops do. I don't add a special registration path. Order matters only where something relies on position or on the first match among duplicate names, so I still need to check that no entry name clashes across groups. A test should assert that the catalog contains the course and tutorial entries and that names stay unique.